The grid's default colours (body background, header background, header font colour) exist only as colour literals inside the GridModel constructor. New table code has to resolve a cell's look to the same defaults without a GridModel. The values need one shared source so the two cannot drift apart.

Right now the GridModel constructor builds its colours from inline RGB triples: body background 227,222,224, header background 0,64,64, body font black and header font white. The new table code resolves each cell's look in order: cell, then column, then row, then the grid default. When nothing overrides the background or font, it has to fall back to exactly these values. It works with packed int32 colours and probably has no GridModel instance to ask.

I'll expose the three grid colours as packed static constexpr members on GridModel, built with packedRgb. The constructor will then convert those through colorFromPacked, so both places read one source. Black already has a shared kBlack, which I'll reuse. Keeping packed values rather than QColor constants matches the rest of the look handling, which compares against kColourUnchanged as a packed value. A test should check that a fresh GridModel still reports the same body and header backgrounds and the same font colours as before.